Before storing each memo, the app asks whether the library folder sits inside a folder kept by a sync tool. Each time, it resolves the path and looks for marks in every folder up to the root. That is a lot of repeated file-system work for an answer that rarely changes.

The answer should be kept between memos and looked up again only when something could have changed it. That means a folder on the way up changing, the library's link pointing elsewhere, or enough time passing. The memos the app writes itself must not force a fresh look. A mark that comes or goes must still be noticed.

Today `IsSyncedFolder` runs `realpath` on the folder. It then walks from the resolved path up to the root, calling `holdsSyncMark` at each level and finally on the empty path for the root. It keeps nothing between calls, so every memo stored pays for the whole walk. I want a small object, `TSyncedFolderCheck`, that holds the folder and the last answer. Its `IsSynced` is asked instead, and its `Changed` is told after we write a memo ourselves.

The key fact is that a mark appears or disappears as an entry in some folder on the path. That folder's modification time changes with it. So the check can remember, for each level it looked through, the device, inode, existence and `st_mtim`. It reuses the answer only if all of these hold:
- every level still stats the same;
- the resolved path is unchanged, which covers the library link being pointed at another tree;
- less than a minute has passed since the last full look.

Folder times only move in kernel ticks, so a mark added within the same tick as our look would show no change. The one-minute limit bounds that blind spot. Taking each folder's time before scanning it means a mark added during the scan still changes the time. To share the walk with `IsSyncedFolder`, I pull the realpath step into `resolvedPath` and the upward loop into an `anyLevel` template taking a visitor.

Writing a memo changes the memos folder's time. Without help, every store would invalidate the cache, which defeats the purpose. `Changed` has to account for our own write. It also must not swallow a mark that arrives alongside it. If a mark lands in the top folder and we then write a memo, the next answer must still be true. A mark put into the memos folder after our memo must still be seen. I need to check how `Changed` refreshes the remembered state so it only absorbs our own folder's change and leaves the other levels to be compared.

The test should table these cases:
- a mark put above the folder;
- a mark put into the folder (a `.sync_` database);
- a mark taken away;
- our memo written with no mark, and with a mark already present;
- a mark (`.owncloudsync.log`) put after our memo;
- a mark put above followed by our memo in the same step;
- the `library` symlink turned to point into another tree that carries `.stfolder`.

After each step, `IsSynced` must equal a fresh `IsSyncedFolder` on the same path, and the final answer must match the expected value. The first look must reflect whether a mark was placed beforehand.

Because the whole test runs well inside a second, a change could fall in the same tick as the first look and slip past the time comparison. To keep the test deterministic, I set the times of the top and memos folders back an hour with `utimensat` before the first look. Any later change then shows a different time. Each case gets its own `QTemporaryDir`, with the library reached through a symlink so that following links is exercised as well.